The scripted test user records far more about each message box, file dialog and shell call than the remaining tests check. Tests that only pin exact Win32 arguments are being dropped as brittle, so the recording structs should keep only the fields those tests still read.

Today ShownBox stores the message box style. ShownFileDialog stores the owner, a '|'-joined filter, the filter index, flags, default extension, initial folder, initial name and name buffer size. ShellCall stores the owner, whether parameters and a folder were passed, and the show command. The scripted hooks fill all of these, using a filter_text helper to flatten the filter. The only readers were tests that pin exact constants: MB_* styles, OFN_* flags, the filter string, 260 for the name size, SW_SHOW, and a nullptr owner. Those tests, and the style check in NewWithThePromptAnswered, are going away. What is left reads only a box's owner, text, caption and the output pane text, a dialog's open flag, and a shell call's verb and file.

I will cut the structs down to those fields rather than leave unused members in place. The recorders in the scripted user source then have to match. scripted_message_box pushes four fields. scripted_file_dialog pushes only {open}. scripted_shell leaves its unused parameters unnamed. filter_text goes away. The scripted dialog's return value and its handling of file_choices stay the same. It is probably worth checking whether std::strlen was used anywhere besides filter_text before dropping any include. Remaining tests such as ButtonsAndMenuItemsRunTheSameCommands still read dialogs[0].open, so they should compile unchanged.